The link-task tests and their sibling websocket-backend tests each rely on an older async runtime helper, vorlent::test::AsyncRuntime, whose io is reached through a call. A shared test runtime is wanted everywhere, so that a stuck coroutine fails the test with an error instead of hanging the suite.

LinkTaskTest holds a vorlent::test::AsyncRuntime member and spawns run_ws_reconnect, wrapped in until_cancelled on the stop token, onto runtime.io(). There is also vorlent::testing::Runtime in support/runtime.hpp, which exposes io as a plain member. Its run helper is being given a default time limit of twenty seconds and throws "task did not finish in time" when that passes. The WsBackend and ASTM cloud tests move to it as well. Keeping two runtime helpers means two sets of lifetime rules, and only one of them gets the timeout. So I switch the member type, include support/runtime.hpp, and pass runtime.io directly to co_spawn.

The fixture still spawns the reconnect loop itself rather than going through run, because it has to outlive the test body and be stopped by the cancellation token. The timeout does not cover it. Teardown order still needs a look. runtime is declared after cloud and before backend and hub, so it is destroyed after them. I need to confirm that nothing left half-run on the new Runtime still points at backend once backend is destroyed. Once the old helper has no remaining users it can probably go. The existing link tests should pass unchanged, and no test should now hang when the cloud fails to answer.